The reported left/right edge correlation is thrown off by noise that shifts a whole row, such as scan jitter. The figure currently comes from the mean covariance of the two edges divided by the unbiased edge variance. Row-common noise adds equally to both edges, so it inflates that covariance and pushes the correlation towards +1. About 0.6 px of jitter moved it from -0.54 to -0.36 on a generated image. The correlation should match the truth whether or not the image is jittered. It should stay in -1 .. 1 without clamping, so jittered scans can be compared with steady ones.

Today `edgeCorrelation` takes the mean covariance of the edges from `SetFigures` and divides it by the square of the unbiased LER sigma over 3. It clamps the result to -1 .. 1 and keeps the biased coefficient, covariance / pairEdgeVariance, beside it. The assumption is that image noise adds nothing to the covariance. That holds for noise that is independent per edge. It fails for noise common to both edges of a row, such as a horizontal shift of the row from scan jitter. That noise shows up as shared covariance, and the unbiased LER spectrum fit does not remove it from the numerator, because the numerator never goes through that fit.

The cure is to work from the width and placement of each line. With w = R - L and p = (L + R)/2, var p - var w/4 is the edges' covariance and var p + var w/4 is their mean variance. Row-common noise cancels from w. In p it is white noise, so it sits in the placement spectrum's floor, and the unbiased LPR fit strips it along with other noise. Both terms then come from unbiased figures already computed in `out.lwr` and `out.lpr`. The ratio (placement - width/4)/(placement + width/4) lies in -1 .. 1 by construction whenever both terms are non-negative, so the clamp goes. I prefer this to trying to estimate and subtract the jitter from the covariance directly, which would need a separate model for it.

Edge cases follow. If covariance is NaN, I keep the early return and its reason. The biased coefficient stays as before. If either unbiased sigma is NaN, I report which one is missing, width or placement, together with that figure's own reason. If the sum is not positive (both zero), I give a reason and leave the figure NaN. The call site in `measureMetrology` has to pass `out.lwr` and `out.lpr` instead of `out.ler`. The header comment on `edgeCorrelation` in `MetrologyResult` needs rewording to match the new formula.

A test should build synthetic line images at correlations -0.5 and 0.5. It should add per-row sub-pixel shifts with 0.6 px sigma, using linear interpolation, to get a jittered copy. For both the still and the jittered image, the test should assert that the correlation is finite and within 0.05 of the generator's truth. Checking the jittered image is the part that pins the fix.